The pupil window can't be fully used without a mouse or with a screen reader. The question list combo and the icon-only Help and About buttons in the menu strip have no names a screen reader can speak, and the menu buttons can't be reached from the keyboard at all. Keyboard and screen-reader users need to reach and identify these controls. The window should still open with keyboard focus on the question list, as it always has.

In createControls the menu strip holds listCombo, a clock label and two glyph-only buttons, helpButton and aboutButton. The buttons carry only an icon and a tooltip ("Справка (F1)", "О программе (F12)"). The combo has nothing but its object name. A screen reader therefore announces an unnamed combo box and two unnamed buttons. I give each one a short accessible name. The button names drop the shortcut text from the tooltip so the reader speaks just "Справка" and "О программе". The combo becomes "Список вопросов". Related work elsewhere names the question editor dialog, its wrong-answer edits and the settings combo, turns LinkLabel into a Tab-reachable button, and changes MenuButton's focus policy from NoFocus to TabFocus. That way Tab reaches these buttons but a click still doesn't take focus.

That focus change is the catch here. The menu buttons used to refuse focus, so the first focusable widget probably ended up with it at startup, and in practice that was listCombo. Once the buttons accept Tab focus, the initial focus could land somewhere else. To keep the existing behaviour I set focus on listCombo explicitly near the end of startUp, after it is filled and its index set. I do it there rather than by rearranging creation order, which would be fragile. A test should check that listCombo has focus after startUp, that Tab reaches helpButton and aboutButton, and that the accessible names read as intended.